When a deferred log message is longer than the ring buffer's slot width, it gets cut off and loses its trailing newline. Flushing then glues the next "@@@ " entry onto the end of it, so log lines run together. Each flushed entry should always end on its own line.

Right now DeferredLog::Flush walks from read_ up to written_. For each slot in lines_ (indexed modulo kLines) it writes "@@@ " and then the stored text with fputs, advancing read_ after each one. Any newline comes only from the stored text. A message truncated to the slot's width has lost its final '\n', so the next entry's prefix lands on the same line.

I could fix this on the formatting side by reserving room for the newline when truncating. Doing it at flush time is simpler and also covers messages that were never given a newline at all. I'll take the strlen of the stored line and write a '\n' if the line is empty or doesn't already end in one. This needs <cstring>. A test should check that an over-length message and a message without a newline both come out followed by a newline, and that a normal message still gets exactly one.